For an Office (operation) question, the explanation window shows the stored answer field as raw text in its answer line: server-side paths like "office/word01/answer/…docx|office/x/…xlsx". That means nothing to a candidate and exposes the server's layout. The line should instead list the reference files by name only, with any markup characters in a name shown as they are. A file already downloaded to the local reference folder should open with the desktop's program, and so should that folder. If nothing has been fetched, the line should say the files download when the question is opened in practice.

Today TFrmExplan::LoadExplanation reads the question row and appends F_ANSWER directly to the LBAnswer label text. For choice questions that is fine. For question type 4, the Office questions, F_ANSWER is a '|'-joined list of server paths such as "office/word01/answer/计算机发展简史.docx", and the candidate sees those paths verbatim. The fix belongs in the explanation window. Within this test file, my job is to pin the new behaviour down so it holds.

On the window side, I'm branching on F_QUESTION_TYPE_ID == 4. I take the reference files from OfficeQuestion::LocalReferenceFiles. Each file has a name and, if it has been fetched, a local path. I build rich text with a small helper. Fetched files become links built from QUrl::fromLocalFile. Unfetched names are only escaped. If StandardAnswerFolder exists as a directory, I add a second line with a link to it, using native separators and kept from wrapping. If it doesn't exist and there are files, I add the note about downloading in practice. I set the label to rich text with TextBrowserInteraction and openExternalLinks. That lets QLabel hand clicks to QDesktopServices, so I don't need a custom linkActivated slot. Keeping the old plain-text concatenation and only stripping folders would still leave nothing clickable, and it would render a name like "<b>表.xlsx" wrongly once the label goes rich text.

The fixture needs an Office question row. I'm adding question 7, type 4, worth 20, whose answer names a real Word path and a second file "office/x/<b>表.xlsx". The second file deliberately carries markup characters, so escaping gets exercised in the plain name. The test is data-driven with one flag, fetched. When it's set, I write bytes to StandardAnswerFolder(7) plus "/计算机发展简史.docx" before loading. That creates the folder and makes exactly one file local, while the xlsx stays unfetched in both rows.

Checks: the label's text format is RichText. I load the label text into a QTextDocument and compare its plain text to the expected string. Line and paragraph separators get normalised to '\n', and the "{folder}" placeholder is filled with the native-separator folder. This confirms that "<b>表.xlsx" reads literally. The raw text must never contain "office/". I check that the fully encoded, HTML-escaped file URL is present exactly when fetched. I count "<a href=" occurrences: two when fetched (the file and the folder), none otherwise. I also assert openExternalLinks.

For the fetched case I want proof that the desktop actually receives the right URL, not only that the markup looks correct. I register a small recorder QObject as the QDesktopServices URL handler for the "file" scheme. Then I show the window and wait for exposure. I focus the label, press Tab to move to the first link, and press Return. After unregistering the handler, the recorder must hold exactly QUrl::fromLocalFile(file). That needs QDesktopServices, QUrl, QDir and QTextDocument includes. The recorder uses Q_OBJECT inside the test's anonymous namespace, which the moc include at the end presumably already covers.

Edge cases I'm keeping in mind: non-ASCII names must round-trip through FullyEncoded URLs, hence comparing against the same encoding. A missing folder with a non-empty file list gives the download note. Unregistering the handler before the assertion keeps a failure from leaking into later tests.